When an upload from a tester fails, the user gets a generic "upload failed" message with raw error-list entries printed under it. It does not say in words what went wrong, how many tests were already stored, or what to do next. Entries left over from finding the tester, or logged along the way, stay in the list and show up under some later, unrelated failure as if they caused it. An exception thrown by the driver after memory was read can still be reported as a success. Each failure should get one clear box, and the log should keep the details.

Today `Guarded` catches a driver exception, adds `kUploadDriverException` to the error list, and carries on. It does not touch `count`. If `ReadMemory` has already returned a positive count and a later step throws, say the end-of-session step, `ShowOutcome` sees a positive count. `ReportCount` then returns without saying anything, so a broken upload passes as a good one. I'll give `Guarded` a reference to the count and set it to -1 when it catches something. That way every escaped `std::exception` reaches the failure branch.

`ReportCount` is the other half. With a negative count it either informs `kUploadFailed` or calls `Report`, which dumps the entries under the message. The user sees codes, not a cause. They also never learn that some tests may already have been written before the line dropped. I want the failure text built from the cause in the error list plus the number of tests the driver stored. So `ShowOutcome` needs `driver.StoredCount()` passed in from both roads, and `ReportCount` needs it too. The helpers that turn a list into a cause and a cause into words belong with the tester failure code, where the tester commands can use them too. When there is a cause, `ReportInWords` shows the worded text under the tester caption, writes the text to the log as one line, and empties the list. When there is none, the failure was a cancel, so I just inform with the same text, which still tells the user what was kept.

I also have to stop entries that are not a failure's cause from outliving the upload. Things logged on the way, like a name no command can carry, or an image-file read problem that now goes into the list, would otherwise ride along into the next failure box. So at the end of `ReportCount`, whatever the outcome, any entries left in the list get written to the log under the caption and deleted. That also covers the case where the keys ran out (`KeysUsedUp`): that table has already had its one message, so nothing more is shown, but its entries still reach the log and don't leak onward. I could have cleared the list at the start of each upload instead. But that would silently drop entries without logging them, and the user would lose the trail.

The same leak happens one step earlier in `OnUpload`. When no tester is identified, the "no uploadable tester" box is shown while a refused port or a hang-up stays in the list. I'll show the plain message only when the list is empty. Otherwise `ReportInWords` shows the same text and caption, logs the entries and clears them. The tester-commands path gets the same treatment in its not-found box.

There are edge cases to watch. When the count is negative with no cause, the list may still hold unrelated entries; the final flush handles those. The early `return` on the worded-failure path skips the final flush, but `ReportInWords` already empties the list, so nothing is lost. A zero count still informs `kNothingUploaded`, unless the keys-used-up message has already been given.

Tests should pin down these points. An exception thrown after a positive read makes the outcome a failure. The failure box carries the stored count and a worded cause, and the list is empty afterwards. A cancel is told without an exclamation report. A successful upload with logged side entries writes them to the log and leaves the list empty. `OnUpload` with a non-empty list after failed identification empties it, so a following failure shows only its own cause.